The item list grid puts a newly allocated item reference into every playlist, playmaker, artist or track row, but leaves freeing it to whoever clears the list. Every caller has to walk the rows and delete the references itself, and a row removed any other way leaks its reference. The list should own those references and free them whenever a row goes, including when the list itself is destroyed. A pane's own row data must stay the pane's.

Today AddItemRow hands `new CItemRef(&record)` to SetItemData, and the base grid treats row data as opaque. RemoveRow deletes the row's item but not its data. RemoveAll drops every item at once without walking the rows. So the references leak unless the caller has already collected them, the way the test fixture's TearDown and the benchmark do. RemoveRow, or a pane replacing a row's data, loses the reference silently.

I'd rather teach the base grid a notion of data it owns than have this subclass override removal paths one by one. Every path that ends a row already goes through ReleaseItem, RemoveAll or a data replacement. Each can check a per-item owned flag and call a virtual hook, which the item list overrides to delete the CItemRef. Plain SetItemData stays non-owning, so a pane's own data never gets freed by the list, and replacing owned data with it releases the old reference.

The cost is RemoveAll. It is deliberately walk-free, so I keep a count of owned rows and walk only when that count is nonzero. The destructor must call RemoveAll itself, because once the base destructor runs the override is gone. While I'm at it, I'll keep a record-to-reference index so a pane can find every row of a record, and a way to get a row's reference that returns null for rows without one. Tests should cover RemoveRow, RemoveAll and destruction freeing the references, a pane's data surviving, and dropping the manual deletes.